Exporting a recording onto a file that already exists can destroy that file. The encoder writes straight over the chosen path, so a run that fails or is cancelled partway leaves the user's old video truncated or deleted. The check meant to spare it only compares modification time and size, which is unreliable. The old file should stay whole until a new video is actually finished, and only then be replaced. No half-written leftovers should remain in the folder, however the export ends. The interface should also be able to ask before overwriting an existing file.

Today `prepare` notes whether the output already exists, along with its last-modified time and size. The encoder then writes to `m_outputPath` itself. On `discard`, the file is removed unless its time and size still match what was noted. `outputProblem` uses the same comparison to report that "the encoder did not write the file". That guess is the whole problem. Once the encoder opens an existing output for writing, the user's content is already gone, and a cancel at that point deletes what little remains. And if the encoder happened to produce a file with the same size inside the same timestamp granularity, it would be taken for untouched. No bookkeeping around the real path can protect a file that is being overwritten.

So the encoder should never touch the output until the video is done. I'll give it a file of its own in the same folder, with a hidden name built from ".selvano-export-", six random letters and digits, and the output's suffix. Keeping the suffix probably matters because the encoder picks its container from the extension. Keeping the file in the same folder means the final move is a rename within one file system, not a copy. For the move I use `std::rename` rather than `QFile::rename`, because Qt's version refuses an existing destination. Removing the old file first and then renaming would open a window with no file at the name at all. With rename(2) the name always holds a whole file: the old one until the new one replaces it in one step.

The lifecycle follows from that. `prepare` first removes any encoder file left by an earlier run. It then looks for a free name, up to `kEncoderNameTries` attempts, counting a dangling symlink as taken. If no name is free, it fails with an error string. `finish` now returns bool. On a failed rename it records `errno` into the error string and a warning, removes the encoder's file, and reports failure. On success it clears the encoder path. `discard` and a new `removeEncoderFile` delete only the encoder's file, never the output, so the old mtime/size members go away. `outputProblem` checks the encoder's file for existence and non-zero size. The destructor and the `aboutToQuit` handler must fire when either the work folder or the encoder path is set.

Other code has to follow. Whatever starts the encoder must pass it `encoderPath` instead of `outputPath`, so the header needs an `encoderPath` property with an `encoderPathChanged` signal. Callers of `finish` must now handle a false result and show the error instead of reporting success; that still needs a look. A static `wouldReplace` lets the export window ask before starting onto an existing file, since a finished run will now replace it without question. A folder does not count, which `prepare` refuses anyway.

Some edge cases. An output with no suffix gets a temporary name with no trailing dot. A rename can still fail, for example on permissions in the folder. In that case the old output stays and the encoder's file is cleaned up rather than left hidden beside it. Repeated `prepare` calls must not leak earlier encoder files.

Tests should pin down several things. Two concurrent preparations get different encoder paths. Refused outputs leave both the work folder and the encoder path empty, and nothing in the folder, hidden entries included. For each combination of pre-existing output and what the encoder wrote, a failure or cancel leaves the old content byte for byte, while success puts the new content in place. In every case only the output remains in the folder. The end-to-end test should also check that the encoder's file is gone after the program quits mid-export, and that the real output name is not created while the encoder is writing.